The fake packet device used by the tests and fuzz targets records only writes it accepts, so a test cannot tell whether the layer above tried to write while writes were being refused. We need every write attempt counted, refused ones included, to check retry and refusal behaviour.

Today FakePacketDevice::writePacket appends to written only when refuseWrites is false. A refused call returns -1 and leaves nothing behind, apart from the protocolReset it emits when resetOnRefusal is set. The fuzz targets are dropping their own LowerDevice classes in favour of this fake, and the application fuzzer wants to say that refused requests are never called back. For that, and for any test that asserts the upper layer kept trying, a refused write has to be observable. I'll add a public int writeAttempts, start it at zero, and increment it at the top of writePacket, before the refusal branch. That way refused and accepted calls are counted alike.

I'm not recording refused packets in written. Existing tests rely on written holding only what actually went out, so written keeps its meaning and the counter sits beside it. I'll also update the header comment to describe the counter. A test should confirm the count rises both when writes are refused and when they are accepted.